When a port fails to open, callers only get COMM_ERR_OPEN_FAILED. They cannot tell whether the device is missing, is not a serial device, is refused for lack of permission, or is in use. The library should keep a readable reason for the last failed open so that applications like the console can show it to the user.

Today ZRComm_InitFromDCB creates a CCommPort, calls Open, and on failure returns the stored code. The port object is then dropped, and whatever it knew about the cause goes with it. CCommPort can probably say why through an OpenErrorText, which still needs a look. The app object outlives the port, so the place to keep that text is the app state next to m_lastError. I'm adding a string member m_openErrorText with a getter and a setter that takes the string by value and moves it in. The init path copies the port's text after every open attempt, so a successful open leaves it empty, which is what the comment promises.

Several other places change with it. An exported getter copies the text cut to size-1 bytes and rejects a NULL buffer or size 0. It also goes into the C function table, so the exports test's count moves from 27 to 28. The console appends the reason in parentheses on COMM_ERR_OPEN_FAILED. A test should pin that /dev/null reports that it is not a serial device.